The generated skin images are painted in a fixed accent colour. The program itself frames dialogs and fills bars in the theme colour from the shipped settings template, so a themed install shows two different reds or blues side by side. The generator should paint its images in the template's theme accent, at both the normal and the high-resolution size. The skin also lacks small markers for the hot-spots over the mouse picture. These markers should show the normal, hover/selected and pressed states distinctly, and they must leave the mouse key underneath visible.

Right now the painters use a compile-time kAccent, plus kAccentHot for borders. The dialog glow, the window controls and the tab faces are all hard-wired to that colour, and the hovered tab fill uses a fixed reddish pair of colours. The generator only reads the data folder when --data is given, and only to find product names and the model's button count. So nothing ties the images to the theme colour in Config.ini, which is the colour the running program uses.

I'll make --data required and set up AppPaths from it once, early in main. After that I call Look::setAccent(themeColour()), and the painters ask accent() and accentHot() instead of reading the constants. The hover tab tint becomes accentTinted over a neutral base so it follows the accent too. The other route the code suggests is passing the colour down through every painter signature, but that spreads the change through every painter. A process-wide accent set once before painting is simpler, because the generator is a one-shot tool. productNames() then stops touching AppPaths, since main already did it. Optional --data is gone, so the build rule that calls the generator probably needs a look to make sure it passes the folder. The skin name list gains btn_spot1–3, and hotspotImageNames() exposes them for the tests. They still need painters.

The tests point the data dir at the source data folder and compare pixels against themeColour(). The lit bar of a hovered tab at (4,14) must be plain accent, and the @2x image at (8,28) must be too. The pressed hot-spot at (9,5) must match on RGB only, because antialiasing may touch alpha. For the markers, each one must be 18×18, with transparent corners so the key shows, an opaque centre, and all three pairwise different so each state can be seen.